The screenshot helper that saves the screen for a look by eye when VESK_SCREENSHOT_DIR is set lives privately inside this one test file. Other desktop tests want the same capture and help-window checks. The helpers should live in one place so each test does not keep its own copy.

This test file defines SaveScreen in its anonymous namespace. It reads VESK_SCREENSHOT_DIR through std::getenv, grabs window 0 of QApplication::primaryScreen, and saves it as a PNG named after the argument. Another desktop test keeps its own ShownHelp, HelpInFrontOf and HasKeyboardBackFromHelp in the same private way. I am pulling both sets into shared headers, ScreenPicture.h here and HelpOnScreen.h there, so any test can take them. Copying the code into each file would let the copies drift apart.

In this file that means including ScreenPicture.h, deleting the local SaveScreen, and dropping the QScreen and cstdlib includes, which only that function used. Callers keep the name SaveScreen, so the shared header has to declare it with the same signature, const char* name, and behave the same: nothing is saved unless the variable is set. The shared source has to be built into the test target, which probably means the build files need a look.